Several forms each lay out caption-and-box fields by hand in a four-slot grid, repeating the same label, buddy, slot and row arithmetic. The vehicle record page keeps its own slot counter. These copies should share one layout helper so they stay consistent and are easier to maintain.

Today VehicleRecordPage::makePanel builds a QGridLayout with 4-pixel margins and 3-pixel vertical spacing and resets m_slot. place() then casts panel->layout() back to QGridLayout and creates a buddied QLabel. It positions the label and box by m_slot / 4 and 2 * (m_slot % 4). When a `second` widget is given, it builds an HBox with stretches 3 and 2. makeHeader repeats the slot arithmetic without buddies. The operation-man, car-repair and car-awake forms each carry their own copy of this logic. I am moving all of it into a shared CaptionGrid class and replacing m_slot with a unique_ptr<CaptionGrid> owned by the page.

The catch is that place() still takes a `panel` argument, but the grid now belongs to the last panel made. Calling it for an older panel would silently put widgets in the wrong layout. So I assert that m_fields exists and that its layout matches the panel's, and I note this in the header comment. A test should confirm that the positions, margins, spacing, buddies and the 3:2 pair still come out as before. That includes makeHeader passing -1, which probably means no explicit vertical spacing.